Encoding a change that holds a single operation, which is what most changes in a long history are, costs far more than it should. Every column goes through the full run-length encoder machinery, and every one-byte LEB128 number pays for an out-of-line call. On a large load or save this per-change overhead adds up. I want single-operation changes encoded much more cheaply. The output must stay byte for byte identical to what the general encoder produces, because the change hash has to match other implementations. The prefetch hints in the hot loop should also keep working under GCC 12.

At the moment `put_uleb` and `put_leb` are declared here and defined elsewhere, so every number costs a call, even though most of what an encoder writes (counts, actor indices, lengths, small deltas) fits in one byte. `RleEncoder::finish_view` always runs `flush_state`. In the `Lone` state that means clearing `lit_count_`, writing the value into `lit_`, bumping the count, and calling `flush_literal`. That is a lot of ceremony to emit a literal run of one. For a change with a single row, every column ends up either all null or holding exactly one value, so nearly all of that work is wasted.

I'll rename the out-of-line bodies to `put_uleb_long` and `put_leb_long` and add inline wrappers that take the one-byte case directly. For unsigned values the cutoff is `v < 0x80`. For signed values it is `-64 <= v < 64`, and the byte is the value masked to `0x7f`. That masking is what the loop in `put_leb_long` emits for a value in that range, because the arithmetic shift leaves 0 or -1 with bit 6 matching. So the output is the same and callers don't change.

For a single row I don't want to build a separate RLE path by hand inside each encoder. Instead, each encoder gets a static `write_one` that appends its whole one-value column to a caller's buffer.
- For `RleEncoder` that is a literal header of -1 followed by the value.
- `DeltaEncoder` writes the value as its difference from zero.
- `BooleanEncoder` writes a zero-length run of falses when the value is true, then a count of 1.

`RleEncoder`'s `Lone` flush can reuse `write_one(out_, last_)` directly, since `lit_` is empty in that state. That keeps one definition of the literal-of-one format, which matters because the fast path must match the general one byte for byte. I'll also pull the metadata packing in `ValueEncoder` (length shifted left by 4, OR the type code) into `meta_of` so both paths share it.

`finish_view` can skip `flush_state` when the state is `Empty` or `InitialNull`, because a column of nulls alone is written as nothing. I need to be careful that it still sets `state_` to `Empty` afterwards, as `flush_state` presumably did. Otherwise reuse without `reset` would behave differently.

The op-columns encoder then gets a one-row path for rows with at most one reference. It writes every column into a single reserved buffer and takes views into it, so the reservation must cover each column's worst case or the views would dangle.

Separately, GCC 12 drops `__builtin_prefetch` in some branches as having no effect. I'll add `fetch_ahead`, which emits `prefetcht0` through inline asm on x86-64 and falls back to the builtin elsewhere. The memory operand never faults, so an arbitrary pointer is fine. Existing prefetch call sites switch to it, along with new helpers for stored ops and values.

The test has to compare the one-row path column by column, including the column specs, against `begin`/`add`/`end` in both change and document forms. It should also compare the owned copies from `take_columns`. Rows should cover:
- a root map put,
- a nested object with a predecessor,
- numbers of many bytes,
- a 300-byte value,
- a deletion with a null value,
- an unknown action,
- insertion at the head,
- an element set,
- an empty key.